Programs can only run on the plain console machine today; there is no way to run a source on another board, such as the 8008-SBC, optionally with a ROM image. Users want to pick the machine under the Run menu, see it in the status bar, and have that choice remembered for each file.

The main window class holds pointers to its collaborators: panes, dialogs, DebugSession1 for the Run menu and debugger, and LiveSession1 for Live Run. Nothing in it owns the question of which machine a program runs on, so both sessions stay on the console. I want one object that owns the choice and keeps the two sessions in agreement. It builds a Machine submenu under Run, puts a panel in the status bar, and reports unusable ROM images on an existing status label. I could spread this across DebugSession1 and LiveSession1 instead, but each would then have to load the ROM and store the setting, and the two copies could drift apart.

In this header I forward-declare TMachineChoice and add a MachineChoice1 member beside the two sessions. The constructor creates it after both sessions exist, since it takes references to them. It also has to hear about documents: loadDocument, New1Click and probably save-as must each call it, so a file reopens on the machine it was last run on. A test should open an example, pick 8008-SBC, and check the panel text and the console title. It should then open another file and see Console, and reopen the first file and see 8008-SBC again.